On the reception Registration Form, the "Lab Test" tab is only a disabled placeholder, so reception staff cannot book laboratory tests for a visit from this screen. The tab should work: once a visit is saved, staff can book its lab tests there, and the visit's charges and account rows should reflect what was booked. Until the visit is saved, the tab should stay unavailable.

Right now buildTabs adds an empty QWidget under the LabTab name and disables it for good. showChargeTabs feeds the visit from chargeVisit() only to specials_ and general_, and it enables just those two tabs when visit.saved is true. The comment at the top of PatientScreen also calls the lab tab disabled. I'll replace the placeholder with a real LabTestTab built from the same ScreenContext as the other charge tabs, and keep it in a lab_ member. That way it gets the same lifecycle. showChargeTabs passes it the visit and the reload flag, and it joins the enabled-when-saved loop. I'd rather do this than give it its own enable logic, because then an unsaved visit behaves the same on all three tabs.

A lab booking changes the visit's account. So the tab emits accountChanged, and I connect that to refreshCharges, which should keep the OPD and account views current. It still needs a check that refreshCharges really covers the Patient Accounts tab. The Refresh button should also reload the lab invoice, next to the reload of the charges and the special diagnostics. Once the tab is real, the LabTab constant and its comment can go. Tests should check three things: the tab is disabled for an unsaved visit and enabled after saving, it receives the loaded visit, and a booking there refreshes the charges.